The core backup entry points still carry UI event-handler names such as submenu_Nowback_Click, submenu_Dayback_Click, Timer1_Timer and menuLZH_Click. Core code and its tests should call them by names that say what they do, so the core reads as its own layer.

Right now the core namespace exposes functions named after the menu items and the timer that trigger them. The header marks submenu_Nowback_Click with "現状をバック" and submenu_Dayback_Click with "本日のバック". MainWindow's handlers forward to these core functions of the same name, so the core API looks like a pile of UI callbacks. These tests call core::submenu_Nowback_Click directly to take a backup, which hides what they are testing. I'll give the core functions names that describe the action: backUpCurrentState, backUpToday, runTick and runExtractionTest. Their bodies and signatures stay as they are.

I'm leaving the MainWindow slot names alone. They are the real UI handlers and may be wired to widgets, so only their calls into core change. Every caller has to follow the rename: the header, the definitions, MainWindow, the real-archive tests, and the two call sites here in backupInChild and the run-next-backup path. There is no behaviour change, so the existing assertions on the dialog messages and slot paths stay as the check. The build also catches any call site I miss.